A script save of several databases goes wrong when a view reads a table or view in another database. That view's statement lands in its own database's script, so it can run before its target exists. Such views should be written after every database, in dependency order, and counted correctly.

Today a script save runs SaveDatabaseAsScript once per selected database. Each database's views are written into that database's own files and counted right away. So a view reading `other`.`t` ends up in a script that can load before `other` is created. The Repair is getting a begin and a finish step around that loop. The finish step writes the held-back cross-database views into a file at the top of the save folder, ordered so each comes after what it reads. The recovery thread drives the engine, not the Repair directly, so JobEngine needs thin forwarding methods, BeginScriptSave and FinishScriptSave, next to SaveDatabaseAsScript. They go through Repair() like the neighbouring calls, and they are virtual in the header so a test engine can override them.

Counting views and triggers per database has to move after FinishScriptSave, so views written or left out at the end are counted too. FinishScriptSave also has to run after a Stop. A test should save two databases where a view in the first reads the second. It should check that the view is created once both are loaded and that the result counts it.